Kiv has no notion of quiet hours today. At night it either shows notifications and plays sounds as usual, or the user has to flip the silent switch by hand and remember to turn it off later. Kiv should hold back windows and sounds during the configured quiet hours, as it does when silent. What it kept back should appear in the missed-events summary. The history should label such entries "cisza nocna".

currentHold() reports only two holds: heldReason::silent when settings are missing or the silent switch is on, and heldReason::fullScreen when fullscreenautooff is set and a full-screen program is in front. I am adding quiet hours as a third hold. It is checked after silent and before full-screen, through a helper in settings/quietHours that reads the configured period. That way callers of currentHold() pick it up without each one learning about quiet hours. heldText() needs the "cisza nocna" label for it.

The missed counter in notificationHistory::add is a trap. It currently counts only when held is silent or fullScreen, so a new reason would silently drop out of the summary. I am inverting the test to skip only none and chatInFront. Any future hold is then counted by default. The only exception is a message its chat window already shows, which was not missed. The enum and the header comments gain the new value. The sound decision and the delivery code now pass priority contacts through any hold, quiet hours included. Tests should pin down that quiet hours feeds takeMissed() while chatInFront does not. They should also check that silent still takes precedence over quiet hours, and that a period wrapping past midnight is handled by the helper.